The Drietal board can only be played with the mouse today. Keyboard users have no way to move between cards or open them. Screen readers announce nothing useful about the cards. Switching to another program or minimising the window leaves the countdown running. Long words can also overflow a card face.

The game should be playable from start to finish with the keyboard alone. Each card should report its row, slot and open/closed state, with the word when open. Leaving the window should pause the game. Words that are too wide should shrink so they still fit.

Right now the Main window holds a grid of QLabel faces in m_gezicht, and clicks go through m_spel.klik with pixel coordinates. The labels take no focus and say nothing to accessibility. I'll lay a transparent, focusable-by-code KaartVak over each card, one per row and slot, kept in m_vakken and exposed through kaartVak(rij, vak) for tests. Each KaartVak keeps its accessible name current and draws its own focus ring. I'm not making the labels themselves focusable, because they carry the text. The overlay also keeps mouse handling untouched via WA_TransparentForMouseEvents. Tab should still walk the toolbar buttons, so the cards get NoFocus and are reached only with the arrow keys. keyPressEvent on Main needs verplaatsKaartFocus to move up or down within a row, skipping cards that are already open and wrapping around. openGefocusteKaart will open a card on Space. Main also gets F2 to start and wisselVolledigScherm.

Pausing needs a PauzePaneel shown on Spel::pauzeGewijzigd. Clicking that panel calls wisselPauze, and Main pauses when the application stops being active. Our own dialogs keep the app active, so they won't pause the game. changeEvent probably covers minimising. The bordGedeeld lambda moves into toonGezichten, which fits long words by stepping the font down from 13 point. Tests should play a whole game with arrows and Space. They should check that Up from slot 1 wraps to 9 when slot 0 is open, and that the accessible names change as cards open.